Several tests each build their own scratch folder under /tmp with mkdtemp and delete it by hand on their last line. If a test stops early, for example because a call throws, the folder is left behind. Every test should get a scratch folder that is always removed, however the test ends.

In ExistingFileSizeAgreesWithFileExists I fill a char template with a fixed /tmp prefix, assert that mkdtemp succeeds, and call std::filesystem::remove_all on the folder as the last statement. Cleanup that only runs when control reaches the bottom of the body is fragile. An exception from WriteWholeFile, or a later ASSERT returning early, would skip it and leave the folder in /tmp. The same template, assert and remove_all pattern appears in the run-log, job-tool and store tests, and in fixtures that pair SetUp with TearDown.

I would rather not patch each copy separately. I plan to use one RAII helper, tabulon::testing::TTempFolder in support/temp_folder.h. It takes a short label such as "files", exposes Path(), and probably removes the folder in its destructor. Scope exit then handles cleanup on every path.

In this test, dir becomes a reference to temp.Path(). The trailing remove_all goes, and so does the inline ASSERT on mkdtemp. I assume the helper reports a creation failure itself, which still needs checking. The fixtures can hold the helper as a member instead of using SetUp and TearDown. Each member has to be declared before the members that read its Path().

The test's own checks stay as they are: the empty file, the five-byte file, and agreement with FileExists.